Drawing a barcode today requires the caller to create a bar brush on the symbology object before each Draw call and release it afterwards. This mutates a shared symbology object, which is easy to get wrong, and it blocks drawing or measuring through a const reference. The bar colour should instead travel with the other drawing settings, so that a plain Draw call is enough.

Most callers currently bracket Draw with CreateBarBrush and ReleaseBarBrush. That includes CGraphBarcode::Draw, which passes m_textColor, the fuzzer, the test render helpers and these benchmarks. The brush is state held on the symbology between two calls. So Draw depends on a hidden setup step, and a const CBarcode cannot be rendered. I am moving the colour into BarcodeHost as barColor, which CGraphBarcode::FillHost fills from m_textColor next to textColor and fillColor. Draw can then take it from there. I keep the colour as an explicit host field rather than reusing textColor, so a caller can still set the bars apart from the human-readable text. The QR encoding cache likewise should not hang on a previous Draw call: GetHeight and GetSymbolVersion take the text, and a CanEncode query appears.

In this file the benchmarks only drop the brush calls and call Draw directly. They use a default host, so the bars should probably default to black, and that default needs checking. Tests should pin three things: that rendering through a const reference works, that the EAN render draws with host.barColor set, and that the QR encode count stays at one per unchanged text.